The SQL formatter does not treat data-modifying CTEs as query blocks. In forms like WITH t AS (INSERT … RETURNING …), optionally with [NOT] MATERIALIZED, the body is laid out differently from a SELECT CTE body. Such bodies should be indented and broken like any other subquery block.

Layout::isBlock decides whether a parenthesized group is a subquery or CTE body. It finds the first code token after the open paren and returns true if that token is select, with or values. Otherwise it checks whether that first token opens an inner group that is itself a Block. A CTE whose body starts with insert, update, delete or merge therefore fails both checks and falls through to some other group kind. So it is not formatted as a block.

I can't just add those four words to the first-word test. A parenthesized insert or update outside a CTE position is not a block, and widening the test blindly could misclassify such groups. Instead I look at the code token before the open paren with previousCode. I accept the group when that token is "as", for plain AS (…), or "materialized", which covers both MATERIALIZED and NOT MATERIALIZED. I also update the GroupKind::Block comment to say it now includes these CTE bodies.

Tests should pin down several cases. Each of WITH t AS (INSERT/UPDATE/DELETE/MERGE …) should lay out as a block. So should the MATERIALIZED and NOT MATERIALIZED variants. A parenthesized insert that is not preceded by as or materialized should keep its current layout. I should also check how previousCode behaves when there is no earlier token, most likely it returns kNone, and confirm that isWord handles that value safely.